When a benchmark's work-directory argument names a parent directory that does not exist or cannot be written, the temporary directory fails silently. The benchmark then writes its corpus into the current directory instead. The parent should be created if needed, and the benchmark should stop with a clear message when no directory can be made.

Right now the scan benchmark builds a QTemporaryDir from the work argument (or QDir::tempPath()) plus "/bench-scan-XXXXXX" and never checks isValid(). If the parent is missing, QTemporaryDir does not create it, so the directory is invalid and path() is empty. When no work argument is given, work becomes that empty path, and makeCorpus(tmp.path()) also gets the empty path, which most likely resolves to the current working directory. So the corpus and the generated sets land wherever the program was launched.

The jobs, engines, isolate and sigs benchmarks share this pattern, so I'll put the fix in one helper in the bench namespace instead of repeating an isValid() check five times. The helper makes the parent with mkpath, creates the name-XXXXXX directory, and returns a unique_ptr<QTemporaryDir>. On failure it prints errorString() and returns null, and each main returns 1. The pointer keeps QTemporaryDir's automatic removal intact. Callers switch from tmp. to tmp->. A useful test is a run pointed at a non-existent nested parent: the directory should be created, and an unwritable parent should give exit code 1 with the message.